A rehash of the hash table is about to lay its nodes out afresh in memory, which needs more memory than just the new bucket array. If that extra memory cannot be had, the table must still resize and keep every item findable. The allocation-failure suite should prove this, so that resizing never fails or loses items only because the new layout could not be allocated.

The allocation-failure suite already covers a failed hash node and a failed bucket array. SetBucketCount is changing: after allocating the fresh bucket array, it first tries rehashIntoBlock, which copies every node into one new block in bucket order. When that returns false, it falls back to the old walk that relinks each node to the front of its new bucket. Nothing yet exercises that fallback. The block allocation, and anything allocated after it, is where the new code can fail. So I want a case where the bucket array succeeds and every later allocation fails. Per its comment, ScopedAllocationFailure(2, persistent) gives exactly that.

The test adds keys 1 to 30, forces SetBucketCount(37) under that failure, and lifts the failure before it looks anything up. It then asserts three things: the call returns ZR_OK, all 30 keys are found with the same item pointer, and bucketCount reads 37. These show the fallback really rehashes rather than reporting out-of-memory or leaving the old count in place. One edge case is that growth while adding 30 items has probably already run a rehash into a block. The fallback therefore relinks nodes that partly live in the old block_, which it leaves untouched. Release afterwards has to free them through freeNode without deleting block members one by one. Running Release in the test covers that teardown. The row joins the existing case table beside "hash bucket array".